Running a script headless today means starting the windowed corvane program with --batch, and that program still needs Qt. Wanted is a separate runner, corvane-batch, that needs no Qt. It should take the script as its first argument without --batch, accept the same options, and run the script just as corvane --batch does, with the same exit code and the same Tx/Rx log. Its --help should print the headless usage. This lets scripts run on machines without Qt.

The process tests start the child through RunCorvane, which always builds argv from CORVANE_BIN_DIR plus "/corvane", then appends the arguments, and collects both streams until the child exits. That means the tests can only ever reach the windowed program. To check the Qt-free runner, the helper has to be able to start a different executable from the same build directory. I will add a trailing program parameter that defaults to "corvane". Existing calls then stay unchanged, and new calls pass "corvane-batch". Another option is a second helper that copies the fork, pipe and read loop, but it would duplicate that machinery for the sake of one string, so I don't want it. The comment on the helper needs updating to mention the optional program.

The usage text also changes. HeadlessUsage gains a line that describes corvane-batch as taking SCRIPT, --connect and the same options, and calls it "the same without Qt". The runner's --help has to print exactly that text to stdout and exit with 0. The runner itself and its build target belong in other files, and I still need to check that the target lands in CORVANE_BIN_DIR.

The test needs the AmpSim server to be ready. It writes a two-line script, "*IDN?" followed by "ECHO two", and runs corvane-batch with the script path first, then --connect and the Tcp() address. It should pin down three things: the exit code is ExitScriptDone, and the conversation pulled from the log is the same four Tx/Rx lines that corvane --batch produces. The third is that --help gives code 0 and prints HeadlessUsage word for word. Placing the script first with no --batch is the edge case that matters, because it is the difference in the command line between the two programs.